The system overview reports page storage as "ok" even when the web view cannot actually save the page's settings. This happens on a common setup. The program was once run as root, which left behind a "localstorage" folder, or just the page's database file, owned by root inside the user's data folder. The user's own data folder is still writable, so today's check passes. The page's writes are then silently refused and settings vanish. The report should say "read-only" in that situation, so users can see why their settings don't stick and fix the ownership.

Right now probe_page_storage starts at the program's folder under xdg_data_home() and climbs to the nearest existing ancestor. It calls statvfs on that ancestor and returns "read-only" if the volume is mounted read-only or access(W_OK) fails. Otherwise it returns "full" or "ok" depending on f_bavail × f_frsize compared with kPageStorageRoom. The trouble is that WebKit does not write into that folder directly. It writes one database per origin inside its "localstorage" subfolder, plus SQLite's -wal and -shm files beside it. A root-owned subfolder or database sits below the point we test, so the probe never sees it.

My plan is to start the climb at data/"localstorage" instead. That way a root-owned localstorage folder becomes the nearest existing path and fails the W_OK test. When that folder does exist, I also check the database for our origin and its -wal and -shm companions. The database is named from kPageScheme and kPageHost as "{scheme}_{host}_0.localstorage", which I'm building with fmt::format. Any of these files that exists but isn't writable means "read-only". A missing file is fine, because a writable folder lets WebKit create it. I'm not going to scan every file in the folder, since only our own origin matters. When the folder itself is missing, nothing below it can exist, so the file checks only run when nearest equals folder. The statvfs failure still falls back to "ok", and the room check stays as it is, now measured on the nearest existing path.

The test needs files owned by another user, so it has to run as root. It should build three data folders: one with a root-owned localstorage folder, one with only a root-owned database, and one owned by the user. It then reruns itself as nobody and expects "read-only", "read-only" and "ok". The test file will need includes for fmt and unistd.